When a site is down, the command-line tool keeps sending a lookup for every input line. The only thing standing between it and the site is a separate stop object that each caller must create and pass in next to the settings. I want the lookup settings to carry a real fetch policy instead, set from the command line: `--max-wait`, `--give-up-after`, `--control-domain`, `--no-jitter`, plus the delay and retries. Under that policy, a run where every lookup fails ends after a few lines instead of working through the whole list. The end-to-end workflow tests must still exercise failure collapsing and the no-reply hint under this behaviour.

Today the workflow fixture creates a `FetchStop` and passes it to `CliRun` alongside the settings. Once the fetch policy lives inside the settings that `SettingsFor` builds, `CliRun` no longer takes a stop, so the fixture's constructor call loses that argument. The bigger problem is `RepeatedFailuresAreCollapsedIntoACount`. It feeds 1203 `down-` lines and 7 `busy-` lines, with only the `busy-` lines getting a reply. It then expects "1210 lines in", the "…and 1,198 more: connection refused" and "…and 2 more: HTTP 503" counts, and the "every lookup so far got no reply" hint exactly once. Under the new policy, a site that fails every line ends the run after a few, so those counts can never be reached.

I could move the test or switch the policy off in the fixture. But the point of the test is the collapsing of repeated reasons on the terminal, and that should be checked along the normal path. So I put an answering line after each failing one (`e-N` after each `down-N`, `f-N` after each `busy-N`). The site is then visibly there and the run goes on. The failure counts per reason stay the same, so the "more" lines keep their numbers. The total becomes 2420, and the hint must now be absent because replies came. The site-down case belongs to the policy's own tests, and the comment should point there.

Some things still need a check. The fixture's fake fetch probably answers any name that is neither `down-` nor `busy-`, but I need to confirm that. I also need to confirm the default delay stays 0, so doubling the lines does not slow the test. Whether HTTP 503 replies might now draw retries or a `Retry-After` wait under the fixture's settings deserves a look too. The test should pin the per-reason counts, the new total, and the absence of the hint.